The hidden File menu Settings item and the hidden Settings toolbar button do nothing when triggered. They should open the profile settings dialog. On Ok, the main window should take over the format chosen there. On Cancel, the current format should stay as it is.

Today the main window creates Settings1 and btnSettings, hides them, and connects neither one, so triggering them has no effect. I'll add a Settings1Click slot and connect both controls to it. The slot follows the same pattern as Options1Click: create the dialog on first use, keep it, and run it modally. The settings dialog needs both the settings file and the profile file, so I'll pass two lambdas over globalObject_ so that each showing reads fresh paths. I'll save the catalog's category states first, because the list gets rebuilt afterwards. If the dialog is not accepted, I return early and leave CurrentFormatCode and CurrentFormatName alone.

On Ok, I copy the dialog's FormatCode and FormatName into the window and call catalogList->BuildList. There is one edge case. If edt1's text is the same as before, the parameter panel probably never gets a change notification, so the window's boxes would keep stale values. For that case I call parameterPanel->edt1Change directly. A test should cover several things. Cancel must leave the format alone. Ok must adopt a different format from the settings file, including its name and edt1. The window's video bitrate box must reflect the new value, and that value must be written to the ini file. The same dialog instance must be reused for both the menu item and the button.